The include block at the top of the settings page test is out of order: the two core headers sit ahead of the core/base ones, and the upload servers header comes before the test support header. The includes should be sorted alphabetically within each group. That way they match the project's include style, and future additions and merges don't churn the ordering.

Right now the first group lists core/core.h and core/hookkeybord.h before core/base/setting.h and core/base/sqldatabase.h. Plain path sorting puts "core/base/" ahead of "core/core.h" and "core/hookkeybord.h". In the support group, support/uploadservers.h sits above support/testsupport.h, which is also out of order. The windows headers and the tst_settingpage standins header are already in order and keep their positions. The blank line between the project group and the support group stays as it is.

This is purely a reorder. Every header is kept and the grouping doesn't change, so no other code needs touching. The one risk is a header that quietly depended on being included after another. I'll build the test to confirm nothing breaks. Nothing new needs testing: the existing settings page tests compiling and passing unchanged is the check. Probably a formatter with include sorting would produce this exact order, which makes it the natural choice.